When two workstations create a new receipt at the same moment and both type the same free receipt number below the counter, the save can collide. Both believe the number is free, and one receipt can overwrite or mix with the other in the header and detail tables. What should happen is that one receipt keeps the typed number. The other is saved under the next number the counter offers, and that user sees the notice that the number was already used and the receipt was saved under another one. Both receipts, with their own lines, must survive.

A typed free number below the counter is already kept for a single user, and a lower number never lowers the counter. What I doubt is the window between "this number is free" and actually writing TT_HDR and TT_DTL. If a second workstation checks the same number inside that window, both go ahead. Its header then lands on top of the first one, or its detail lines get filed under a receipt that belongs to someone else. The check and the claim probably have to become one step under the shared lock or with a re-check at write time. A save that loses the number then takes the next counter number and shows the "sudah dipakai, disimpan dengan nomor" notice, the same way a clash on an offered number is handled.

I'd rather let the loser move on and tell the user than reject its save. Rejecting would throw away a receipt someone just keyed in. Moving on matches what the user already sees for offered numbers. The edge case to watch is that the moved receipt must carry all of its detail lines. None of them may stay behind under the typed number.

The test needs a real race. I use testsupport::race with two participants, both held at the save question so they answer "Y" together. A write fault hook slows every TT_ file write by 20 ms, which keeps the first save busy while the second one claims its number. Each participant enters header S000030 with a distinct nota, INV001 or INV002. The test then pins down several things. Exactly one participant sees the moved notice. TT_HDR holds S000030 and S000042, where S000042 is probably the next number this fixture's counter gives. TT_DTL has exactly two lines, one under each number, and the two lines carry different notas, so neither receipt absorbed the other's line.